The document's change notifications (frame counts changed, edited, state changed) can each have only one listener today. A second part of the UI, or a test, that assigns one silently replaces the first. Several independent observers should be able to subscribe, and firing with no subscribers should stay harmless.

Right now clsTDocument exposes ChangeFrame, Edited and StateChanged as plain std::function members. Callers assign a lambda to them. That means whoever assigns last wins: frmMain::ConnectDocument sets all three, and a test or another view assigning its own would knock frmMain's handler out without any warning. The document side also has to guard every call with an emptiness check, as FrameChanged, Done and the StateWatch destructor do. I'll turn the three members into the Event type from support/Event.h, parameterised on the same signatures (const SingleFrame& for ChangeFrame, none for the other two). Subscribers then call Connect, and the document just invokes the event. This relies on an Event with nobody connected being a no-op, which probably holds but still needs a look.

Every place that assigned a handler must switch to Connect: frmMain::ConnectDocument and the randomized document test's StateChanged counter. The call sites in the document can drop their null checks. StateWatch calls StateChanged from its destructor through a const reference, so invoking the event has to work on a const Event. I need to confirm Event supports that. A test should connect two listeners to one event and check that both fire, each once per emission, and that edits with no listeners still run.